Stored date-times are read back as local time. A wall-clock reading that falls in the hour a spring-forward skips gets lost or shifted, even though the instrument's clock recorded it. Stored readings should come back exactly as written, unaffected by any zone's clock changes. The catalog tests should keep passing.

Today fromStoredDateTime parses the "YYYY-MM-DD HH:MM:SS" text with QDateTime::fromString, which yields a local-time QDateTime. A reading inside a skipped hour cannot exist in local time, so it is shifted or made invalid. The reading has no zone, so I am carrying it as a UTC QDateTime with the same date and time. UTC has no transitions. I am also parsing the date and the time apart and checking the length and the space at position 10, so malformed text still gives an invalid QDateTime. Converting to UTC from local would not help, because it would still pass through the local gap.

Callers that compare results with local QDateTimes now compare different instants. The catalog test builds its before/after bounds from currentDateTime(). I am adding a small wallClock helper that relabels the local date and time as UTC, so the bounds match what comes back. Other callers probably need the same look. The header comment should say how to compare. A test should pin down that a time inside a spring-forward gap round-trips unchanged.